Narrow one-column MicroPDF417 symbols are not handed to the stacked reader when they fill only a small part of the candidate region. The region reaches into the quiet zones, so too few samples differ between rows. These symbols should be tried and read, while linear symbols still stay out.

In SearchLinear the stacked path runs when a candidate either passes the stacked-shape test (CountStartOrStopLines or IsStackedCandidate) or, for micro, ShowsRowAddressPatterns. In both cases it must then also pass HasDifferingRows, which requires DifferingRowsPercent of at least kDifferingPercent, 15. A one-column MicroPDF417 symbol inside a wide region differs over only about 11 percent, so it fails this check even though its row address patterns were found. I keep the 15 percent bar for the general branch, because that bar is what keeps a linear symbol's lines from being read as a stacked symbol. Lowering it everywhere would loosen that guard. Instead, the micro branch gets its own check, HasDifferingRowAddressRows, with an 8 percent threshold. Seeing row address patterns is already strong evidence, so the lower bar is justified there.

The header gets the new declaration. The existing test should now combine ShowsRowAddressPatterns with HasDifferingRowAddressRows, so that it matches what the engine really checks. The test should still show the micro case taken and the linear-only case not taken. The flat and off-image regions must continue to show nothing.